When two copies of the program record snapshots into the same folder, for example two stations sharing one folder, both can choose the same next ZAP number. One snapshot then silently overwrites the other. Every recorded snapshot should survive under its own number. A snapshot that fails to write should be reported and kept unsaved, and it should not be counted as saved.

Today saveOnRequest and TfotTimer pick a number with SearchFot, falling back to LastIndex + 1, and then call WriteToFile(n). If another writer takes that number between the scan and the write, WriteToFile replaces the other writer's file. TfotTimer also ignores the return code. It sets FIndex and clears fl_FreshFot even when nothing was written. saveOnRequest reports the error but still sets FIndex when setIndex is true. Rescanning just before writing would only narrow the race window. The number has to be claimed at the moment the file is created. So I use WriteToNextFree(n), which creates each candidate file exclusively, moves to the next free number, and hands back the number it actually used. That is why n stops being const here.

On failure, TfotTimer shows the error and returns early so the frame stays fresh and the next tick retries. saveOnRequest sets FIndex only when rc is 0. BtSaveClick, averagePass, record and takeShot need the same switch. Where the number was announced before writing, the log should name the file actually written. Tests should cover two writers stepping in lockstep and keeping all snapshots, skipping a name taken by a folder, a missing folder returning ENOENT, and a low version returning 100 without leaving an empty file.